When the external metadata tool hangs or fails while one image is being measured, the measurement still goes on to ask it for each calibration tag in turn. Each of those questions can stall again, so one bad file can cost many timeouts. Once the tool has failed to answer, it should be asked nothing more for that image, and the reason it failed should be reported as the problem.

Today measure_temperatures asks the tool for the raw thermal image through query_raw_thermal_image. If that returns a problem, the RawImage carries it, but the value lambda still calls query_text for every Planck constant and, unless flag_er is set, for emissivity and reflected temperature. When the tool is hanging, each of those calls probably waits out the tool timeout again. That timeout is a literal 60000. query_text also hides why the answer was empty, so the reported problem is only a parse complaint about empty text.

I keep a single `failed` string, seeded from the raw-image query. The lambda calls query_tag only while `failed` is empty, and it records answer.problem as soon as one arrives. After that the lambda uses an empty ToolAnswer without asking the tool. I take the text through output_text. When something has failed, the first problem recorded is that failure, not value_text_problem. I need to check that ToolAnswer and output_text give the right empty-text behaviour. The header comment also needs a line saying that once the tool fails to answer, nothing more is asked of it. A test should use a tool that fails on the first query and assert that no further queries are made. It should also check that the failure text is the reported problem.